Reading a mailbox with many messages is slow: for each message the reader sends RETR, waits for it, sends DELE, waits for that answer, and only then asks for the next message. Every message costs an extra round trip. POP3 servers that advertise PIPELINING in their CAPA answer accept several commands in a row, so the wait between deleting one message and requesting the next is wasted there. With such servers the reader should overlap these steps. Servers without it, or that refuse CAPA, must behave exactly as today, and single-message mailboxes should not pay for an extra query.

Today the only CAPA exchange is in saslOffered, which oauthLogin calls to pick an OAuth mechanism. It returns the mechanisms from the "SASL" line, or none when CAPA is refused, and nothing else is remembered. Password logins never send CAPA at all, so the message loop in readMailbox cannot know whether the server pipelines. It runs strictly RETR, read, DELE, wait for the answer, then the next RETR.

I will turn saslOffered into readCapabilities. It stores the SASL list in a member and also sets a pipelining flag when a capability line is exactly "PIPELINING", in any case and possibly followed by spaces. The existing 200-line cap on the list stays. A capabilitiesRead_ flag lets oauthLogin's CAPA count, so no second query is sent. Otherwise readMailbox asks only when messageCount_ is greater than 1, because one round trip to ask is only repaid by a second message. A zero count still ends with QUIT alone. With pipelining on, after a message is read I send RETR for the next one before the DELE of the current one, and read the RETR answer before the DELE answer, since the server answers in the order it received them. I do not try to queue many RETRs ahead. One RETR plus one DELE in flight keeps the bookkeeping small: a retrSent_ flag for the RETR that went out early and a deleAnswerDue_ flag for the DELE answer still to read, handled by a new readDeleAnswer.

The tricky cases are at the ends. For the last message there is no next RETR, so the DELE answer is read at once. When the next RETR fails, the outstanding DELE answer still has to be consumed before QUIT, or the stream falls out of step. The lines collected from the first message must survive, as they do now. A huge count from the PASS reply still ends when the server runs out of messages. The poison-mail handling, which deletes and sets mail aside, must still see its DELE answered in order.

Existing scripted-server tests need a CAPA step wherever the count is above one: a refused CAPA in the PASS-count, huge-count and poison tests, and a list without PIPELINING after STAT. The test where the second RETR fails becomes the pipelining test. The server advertises PIPELINING, expects RETR 2 before DELE 1, answers -ERR then +OK, and the run must still return 0 with the first message's lines kept and QUIT sent. Probably the OAuth tests need a look to confirm that they see no second CAPA.